The "Фрезеровка закончена за 00:01:23" text for a finished job lives in the widgets layer. The other estimate and time strings sit with the link code. Anything that wants the job-done text has to depend on widgets. The formatting should live beside its siblings, and widget code should keep working unchanged.

Today JobDoneText is declared and defined in vexa::widgets next to JobFollow. It only joins the done word, " за ", and link::ClockText(seconds). It has no widget state, so it belongs in vexa::link with EstimateText, NoEstimateText and RemainingText, the last of which already uses ClockText there. I'm moving the definition into the link source, where ClockText needs no prefix, and declaring it in this header after NoEstimateText. The comment notes it is meant for a job's end in its window's status line. While here I'm lining up the trailing comments in CommandCost.

I'm not renaming it or changing its signature. In the widgets header I'll put a using link::JobDoneText, so existing callers spelling widgets::JobDoneText still compile without a sweep. Other callers should still get a look in case any include the widgets header only for this. A test should pin the exact output, for example JobDoneText("Фрезеровка закончена", 83) giving "Фрезеровка закончена за 00:01:23", and check that zero seconds gets the same format.